The tests that need a "connection refused" address sometimes fail when other tests run alongside them. The port they use is bound for a moment and then released, so another test can take it before the connect happens, and the connection no longer gets refused. These tests should be refused reliably even under parallel runs.

Today `RefusingPort()` creates a `KissServer`, reads its port, and lets it go out of scope. The number it returns is free again once the function returns. In these KissTcp tests the decoder then connects to that number. If a test running next to it has bound and is listening on the same port by then, the connect succeeds. The test expecting status 1 and "could not connect to ... Connection refused" then fails intermittently.

The fix is to keep the port held for as long as the test needs it. I want an object that owns a loopback socket that is bound but never listens. A connect to it is refused, and no one else can bind that port while the object lives. The test keeps this object on the stack and takes `address()` from it.

Inside the attack loop it also has to live for the whole iteration, even when `attack.act` picks the server's address. It is cheap, so I can create it on every iteration.

Some callers, probably the Direwolf chain tests, only want a free port for a child process to listen on. They still need the old bind-then-release behaviour, so that behaviour stays under a clearer name and those callers move to it.